The boot program's `--wait` option has no test. Nothing checks that `--load demo --wait 1` still exits cleanly, or that it actually delays the start by the requested number of seconds. A regression that makes the wait a no-op would pass unnoticed.

The BootTest fixture already launches the program through `run()` with an argument string and returns a `run_result` holding the exit code and the captured output. The existing cases only look at the output, for example LoggingOptions checks which text is present or absent. Nothing measures how long a run takes, so a `--wait` that is ignored or cut short would still look fine. I want a test that pins down both halves: the run still exits with code 0 (the output goes into the failure message), and the whole run lasts at least the requested time.

The simplest approach is to take a `std::chrono::steady_clock` reading before `run("--load demo --wait 1")` and compare the elapsed time against 1000 milliseconds. That needs `<chrono>` added to the includes. I use steady_clock rather than wall time so clock adjustments cannot skew the result. I only assert a lower bound, because on a loaded machine process start-up and teardown can take arbitrarily long, and an upper bound would make the test flaky. One second keeps the suite fast while staying well clear of timer granularity.